On the LoRa page, the progress bar shown during a Write fills too fast: it should advance one step every 50 ms while the module answers, but it runs well ahead of the real wait. Also, after a module is unplugged and the window returns to the Connect page, the configurer frame and tab widget should be hidden rather than left on screen. Both matter because the UI should reflect what the device is actually doing.

The LoRa write path drives progressBar_Configurer_ from a timer while the module answers. It probably ticks at a shorter interval, likely 30 ms, like other pages, so the bar reaches its end well before a slow module replies. The fix belongs in the LoRa page's write handling: set its own 50 ms interval rather than changing a shared interval other pages depend on, though I still need to check where that interval lives. Separately, when the window falls back to page_Connect after unplug, frame_Configurer_ and tabWidget_ for each type should be hidden. That needs a look at the disconnect handler so it hides both widgets for every page type.

For the bar test I plug a LoRa module with a small stored record and set answerDelayMs to 1000, so a write takes about a second. A 5 ms QTimer samples the bar's highest value while write(kLoRa) blocks, and a QElapsedTimer measures the real duration. The test asserts at least one tick happened, so a bar that never moves fails. It also asserts the maximum is no more than elapsed/47 plus one. The 47 allows for coarse timers firing up to 5 % early against 50 ms, and the plus one covers a tick at the start.

The bound uses measured time rather than a fixed count, so a slow CI machine cannot fail it. A faster tick still breaks it. In anyStoredBytes I add the two isHidden checks after the page comparison, so every type covered there pins the unplug behaviour.